The offset-table tests build and run fully only where the platform test hooks exist. Elsewhere, whole tests are removed by the preprocessor, so they never appear in the results as skipped. The truncation sweep runs a different code path. The cached-archive test also uses POSIX-only calls (stat, utimensat, timespec fields), which keeps it from compiling on Windows. I want every test in this file to compile on every platform. A test that cannot run should say so as a skip, and the truncation sweep should read as one body of code. That keeps the Windows build honest and stops test code from quietly rotting.

Today the file wraps most of its fault-injection tests in one outer KORVO_HAS_PLATFORM_HOOKS guard. That guard covers the two-gibibyte reachability test, the kFaults table and the parse-then-extract fault test. A nested guard around the cached-archive test uses stat and utimensat to set the modification time back. The truncation test is split by the same macro: with hooks it serves the cut bytes from memory under one scratch path, and without them it writes a scratch file for every length. On a build without hooks, those tests are not reported at all. Any compile error inside them goes unnoticed until someone builds with hooks.

I want to turn the compile-time switch into a runtime one. The other test files are moving to SKIP_UNLESS(Need::...) and a kHasFullHooks constant, so I'll use the same tools here. Each hook-dependent test gets SKIP_UNLESS(Need::kFullHooks) as its first line, and the guards go away. In the truncation test, I set memoryFilePath only when kHasFullHooks holds. The path for each length becomes a conditional: the served path, or a freshly written scratch file. I still assign memoryFileBytes and memoryFileSize every time. That assumes TestHooks() and those fields exist in every build, which probably holds because the other files call TestHooks() without guards, but it still needs a look. Writing to hooks nobody reads should do no harm.

The cached-archive test is the one that needs real rework. I'll replace stat and utimensat with std::filesystem::last_write_time: read the time before the first parse, then write it back after the rewrite. That lets me drop the fcntl.h and sys/stat.h includes and include <filesystem>. The old check compared each listed timestamp with st_mtim.tv_sec. In C++17, file_time_type has no portable conversion to seconds since the epoch, so I won't try to rebuild that number. Instead I take the timestamp the first listing reports (Listing(path).at(0).timestamp) and expect the reparse to list the same value. That still checks the thing that matters: the cached directory is validated against a restored time stamp, and the listing reflects the file as it now is.

One edge case is where that extra Listing call goes. It has to come after the first Parse and before the rewrite. It must also come before ResetPlatformFaults and the liveBlocks snapshot, so its own allocations don't count against the check that nothing is allocated while the cache agrees. Another is timestamp precision. last_write_time may restore finer resolution than whole seconds, but the test only needs the stored and restored times to match, and they do.

Once the guards are gone, kFaults and the two-gibibyte test are compiled everywhere. Their identifiers, such as platform::kOpLock and the hooks' failAt fields, must therefore be declared in builds without hooks too. The companion files seem to rely on that already, but I should confirm it. Nothing else in this file needs to change. The expected result codes and Failure reasons in the truncation sweep stay exactly as they are.

The tests should then pin down a few things. Without hooks, each cut length still yields the same Failure and result code when read from a real file, so the rules are the same on both paths. With hooks, the reparse of the cached archive allocates nothing and lists the file's new entries, with the first listing's timestamp. On a build without hooks, the hook-only tests should show up as skipped rather than missing.